The per-frame rendering speed-ups are only checked for giving the same pictures as plain rendering on one busy shape movie, at high and low quality. Text is not covered at all: device-font fields with a border or HTML, outline text that turns and then stops, and medium quality are all missing. The rule for when a kept picture is worth making is also loose. Something drawn in two tiles of one frame, or seen again only when a loop comes round, can count as a repeat. I want both closed off, so that speed-ups never change what text looks like and never pay for pictures used once.

The frame speed-ups test, `speedUpsLeaveThePictureAsItIs`, builds `busyMovie()` inside the test body. It renders every frame with plain options and again with the speed-ups, then compares the two. The data rows vary only size and quality. Whatever text goes through, whether edit-text fields, HTML styling, borders or outline text from a `DefineText`, is never compared. Medium quality never appears either, although it sits between low and high in how edges and bitmaps are drawn.

So I move the movie into the data table as a `QByteArray` column and fetch it in the test. Each movie is built once in `_data` and shared across its rows. I keep the three busy rows as they are and add three text rows: small at high quality, large (1001 × 757, so two tiles and not a multiple of the stage) at high, and large at medium.

The new `textMovie()` fixture has to exercise the parts that only show up once motion stops, because that is when kept pictures start being used. It places three device-font fields with word wrap. The first has a border and the third is HTML with bold, a font colour and underline. For five frames they slide by fractional pixel amounts and fade through `aMult`, and then they hold still. Outline text built with `fontFromSystem`, `defineFont` and `defineText` rotates by four degrees a frame over the same span, then holds. The fractional offsets matter: a kept picture placed at whole pixels must still match direct drawing at sub-pixel positions. The stop after frame five gives several identical frames in a row, which is exactly where the cache kicks in. The fixture needs `swfwriter/writer_media.h` for the font and text helpers.

The second half is the rule in `drawFromRaster`. Today a first sighting stores an empty `Raster` under a marker hash, and any later request finds that marker and makes the real picture. "Later" is too broad. A second tile in the same frame already counts as a repeat. A motion that loops may find its marker still in the cache a whole loop later, depending on eviction, and then pays for a picture it uses once per loop. What I actually want is "drawn the same way in the frame just before this one". I give `DrawCache` a dedicated `seenInLastFrame(owner, key)` query that records the sighting for this frame and answers only for the previous one. `drawFromRaster` then asks that instead of abusing `get<Raster>` with a placeholder value. A separate query also keeps these markers from being mixed up with real entries in the cache's size accounting, though I should check how `endFrame` ages things now.

The cache test should pin down those semantics exactly, on a fresh `DrawCache`. The first ask returns false, and a second ask in the same frame is still false. After one `endFrame`, asking is true, and asking twice in that frame stays true. After two `endFrame` calls with no ask between them, the answer is false again, because the gap breaks the chain.

Text rendering is touched alongside this work: `TextCharacter` now keeps and fills each glyph separately rather than as one winding-filled path. The text rows should confirm that cached and direct drawing still agree for it. If the medium row fails, it probably points at bitmap smoothing or anti-aliasing handled differently on the raster path, not at the test.